The BMP reader's header-parsing routine has become long and hard to follow. Two self-contained jobs sit inline in the middle of it: reading the colour masks for bit-field bitmaps (and supplying the fixed ones for 16- and 32-bit bitmaps without masks), and reading the palette for bitmaps of 8 bits or fewer. Each of these should become its own short, named step with a comment saying what it covers. The header routine should read as a sequence. Behaviour must not change: same files accepted, same error reasons, same palette offsets.

The header routine in BmpSource currently does everything in one body. In the branch that handles a header of 40 bytes or more, it inlines the mask logic. For compression 3 or 6 it takes twelve bytes of masks, either from inside the header when hsize is at least 52 or by seeking to 14 + 40 and reading. If that read fails it returns Truncated(path_). It then builds red_, green_ and blue_ through Channel. Otherwise it falls back to 0x7c00/0x03e0/0x001f for 16 bits or 0xff0000/0xff00/0xff for 32 bits. Later, for bpp_ of 8 or less, it sizes the palette from clrUsed or 1 << bpp_ and refuses more than 256 entries as "palette too large". It places the palette after the header, plus 12 more bytes when bit-field masks follow a 40-byte header. It reads n entries of paletteEntry_ bytes and fills a 256-entry palette_.

Nothing is broken. The problem is readability: the routine interleaves field parsing, mask setup, palette loading and size checks. I want the mask step and the palette step to be separate member functions, ReadMasks and ReadPalette, each returning Status. That way every early return keeps its exact reason and the caller just forwards a failing status. Members are the natural choice over free functions, because both steps write member state (red_, green_, blue_, palette_) and read compression_, bpp_, paletteEntry_ and path_.

ReadMasks needs the open file, the header buffer h and hsize. The in-header copy uses h + 14 + 40, so h must still be the same buffer holding the 14-byte file header followed by the info header. ReadPalette needs the file, hsize and clrUsed. clrUsed is a local of the header routine, so it has to be passed in. I keep the expressions exactly as they are: the 52-byte threshold, the 14 + 40 seek and the palOff formula with its hsize == 40 condition. Besides n becoming const, the only textual change is f.get() becoming a plain FILE* parameter.

Ordering matters. ReadMasks stays where the inline block was, after paletteEntry_ is set to 4 in that branch. ReadPalette stays after the top-down run-length check and before rowBytes_ is computed. paletteEntry_ must already be final when the palette is read. For headers smaller than 40 bytes it is presumably set elsewhere, and moving the call would risk reading 3-byte entries as 4-byte ones or the reverse. Both helpers seek explicitly before reading, so the file position they leave behind does not matter to later code. I should still check that nothing after the palette read relied on the position.

Some edge cases need to survive unchanged. A 40-byte header with bit-field compression whose masks are cut off must still be reported as truncated. A clrUsed above 256 must still be refused before anything is allocated. A clrUsed of 0 must still mean the full 1 << bpp_ palette. Bitmaps that are neither bit-field nor 16 or 32 bits must leave the channel masks untouched, just as the old fall-through did. The new helpers are private details, and no caller outside the class needs to change.

For tests, the existing BMP imaging tests should cover this. I want them to pin down a 16-bit bitmap with default masks and a 32-bit BI_BITFIELDS bitmap whose masks sit after a 40-byte header. I also want a version with masks inside a V4/V5 header, and an 8-bit paletted bitmap both with and without clrUsed. Each should decode to the expected colours. A file truncated right after a 40-byte bit-field header should still fail as a truncated image, and a palette count over 256 should still fail as not readable with "palette too large".